The main chat tab and the mini chat body each carry their own copy of the "stick to the bottom" scrolling logic. It animates the list to its end as messages arrive and stream in. It stops following when the user scrolls up. It starts following again when the user sends something. The two copies are almost line for line the same, so any fix or tweak has to be made twice and they can drift apart. I want one shared implementation that both views use, with exactly the same behaviour as today, including the public autoScroll() state the views expose.

Right now AskWembraAITab and MiniChatBody each own a QVariantAnimation. It runs for 300 ms on an OutCubic curve and drives the vertical scroll bar of m_list. Each view listens to actionTriggered on that bar and clears m_autoScroll, and stops the animation, when sliderPosition() is below value(). That is how a user scroll upward is detected, since programmatic setValue calls do not trigger slider actions. Each view also listens to rangeChanged and calls scrollToEnd when there are messages or a stream is running. scrollToEnd returns early if following is off or a scroll is already pending. Otherwise it sets m_scrollPending and schedules a singleShot after kFrameMs. When that fires it bails out if following is off, the list is hidden, or the bar is already at its maximum. Otherwise it animates from the current value to the maximum. The send paths (send and submit in the tab, sendImage there too, and send in the mini body) set m_autoScroll back to true.

The problem is plain duplication. The logic is the same in both places, only a local variable name differs. The mini body's copy even lacks the comment explaining the one-scroll-per-frame coalescing. Since the two bodies differ only in which scroll area they follow and when following makes sense, that is the natural seam. I'll move the state and behaviour into a small QObject, ListEndFollower, living next to the other chat page pieces. It takes the QScrollArea, a predicate saying whether there is content worth following, and a parent. The predicate here is the same in both views: messages non-empty or streaming.

I considered a common base class for the two widgets, but they share little else and have different layouts. A separate owned helper composes better and keeps each widget's class hierarchy alone. A free function would not work because the behaviour needs state: the following flag, the pending flag, and the animation. The helper exposes three things the views need: isFollowing() for the existing autoScroll() accessor, scrollToEnd() for the places that already call it, and follow() to replace the direct m_autoScroll = true assignments.

In each view, the QVariantAnimation member and its include go away. So do m_autoScroll and m_scrollPending. A ListEndFollower pointer defaulting to nullptr replaces them, with a forward declaration in the headers. autoScroll() can no longer be inline on a forward-declared type, so it moves into the .cpp. scrollToEnd stays as a thin forwarder, so callers such as the stream and append paths are untouched. I should check whether kFrameMs is still used elsewhere in each file, for the stream update scheduling, before deciding whether it moves into the helper or is duplicated there. QTimer stays included in both files regardless.

The edge cases have to survive the move exactly. Repeated calls within one frame must still coalesce into a single scroll. A hidden list must not be scrolled. A bar already at its maximum must not restart the animation. A user scroll upward must stop an animation already in flight, not just clear the flag. rangeChanged must only follow when the predicate is true, so an empty welcome state does not scroll. The follower is created after m_list exists in both constructors, which matters because it connects to the list's bar at construction.

Tests should pin the behaviour through the unchanged public surface. autoScroll() starts true. A user-triggered slider action moving up turns it off. Sending a message, or choosing an image in the tab, turns it back on. After content grows while following, the bar ends at its maximum once the frame delay and animation have run. A small direct test of the helper is also worth having: a pending scroll is coalesced, and nothing happens while the predicate is false.